The splitmix64 generator is copied verbatim into several test and fuzz helpers under the tables code, including this file's Random class. Any fix or tweak has to be made in each copy. There should be one shared definition, with every caller producing exactly the same sequence as before.

Right now Random::Next in this file carries its own splitmix64. It adds 0x9E3779B97F4A7C15 to state_, runs two xor-shift-multiply rounds, and finishes with a final xor-shift. Another Random class and two free Next(uint64_t&) helpers, one of them next to LLVMFuzzerTestOneInput, repeat the same constants and shifts. I want a single SplitMix64(uint64_t& state) in a toolkit header that each place includes. It has to take the state by reference and advance it, the same way the inline code does. That keeps Below() and every seeded sequence unchanged.

A shared header works better than making one of the local Random classes public, because the Random classes have different Below signatures (size_t in one, int in the other). Only the raw step is common to all callers. A test should check that SplitMix64 from a fixed seed returns the known splitmix64 outputs and leaves the state advanced by the golden-ratio constant.